Views cannot scroll today. A view's bounds always start at (0, 0), there is no way to move its contents, a scroll bar has nothing to drive, the mouse wheel does nothing, and plain key presses that are not menu shortcuts never reach a particular view. Long documents and lists therefore cannot be shown. I want the usual BeOS behaviour: ScrollTo, ScrollBy and Origin on a view, with Bounds and coordinate conversion following the origin. Scroll bars that target a view should track it, and the wheel should move them. A focused view, set with MakeFocus, should receive KeyDown.

Right now BView has no notion of a scrolling origin. Bounds() returns a rectangle built only from fFrame's width and height at (0, 0). ConvertToWindow walks up the parents and adds each frame's left-top. MessageReceived hands everything straight to BHandler. There is no KeyDown hook and no focus, and nothing links a view to a scroll bar. The window can only dispatch B_KEY_DOWN to a shortcut or to the looper's default handler. So the missing piece is a per-view origin, plus the plumbing that lets bars, the wheel and the keyboard act on it.

I'll add an fOrigin point and make it the single source of truth. Bounds becomes the frame's size placed at fOrigin. ConvertToWindow subtracts each view's origin as it adds each frame's left-top. Children therefore move with the contents without their frames being touched, and the rect and from-window conversions, which are all built on the point conversion, pick it up for free. I'll rename the local "origin" in those helpers to "shift" so it doesn't read as the new member. I prefer this to moving child frames on every scroll, which would fire FrameMoved storms and fight the resizing logic.

ScrollTo returns early when the point is unchanged. Otherwise it stores the point, pushes x and y into fHorizontalBar and fVerticalBar, and invalidates. The bars call back into the view when their value changes, so this only terminates if BScrollBar::SetValue does nothing for an unchanged value. That has to hold in the bar's implementation, and I'll note it in a comment. The view keeps raw pointers to its bars and the bar keeps fTarget, so BScrollBar needs friend access. The view's destructor nulls the bars' fTarget so a bar outliving its view doesn't touch freed memory. ScrollBar(orientation) just returns the matching pointer.

For the wheel, MessageReceived handles B_MOUSE_WHEEL_CHANGED itself. It reads "be:wheel_delta_x" and "be:wheel_delta_y", and a view with no bars forwards the message to its parent so a wheel over a child scrolls the enclosing list. If there is no vertical bar and no horizontal delta, I swap the deltas so a plain wheel scrolls a sideways-only view. Each present bar then moves by delta times three small steps, taken from GetSteps. I go through the bar rather than calling ScrollBy, so the bar's range clamping applies.

Focus lives in the window as fFocus. MakeFocus sets it, or clears it only if this view holds it. IsFocus compares against it. DetachFromWindow must clear fFocus when it points at the detaching view, or the window would later call KeyDown on a removed view. The default KeyDown passes to the parent, so a child like a text label inside a scrolling list doesn't swallow arrow keys. On the window side, B_KEY_DOWN that no shortcut takes goes to the focus view. The wheel and a bar-moved message get their own cases, and the header needs the new members, virtuals and the BScrollBar forward declaration.

Tests should pin down several behaviours. Bounds and ConvertToWindow should reflect an origin after ScrollTo, including a child inside a scrolled parent. ScrollTo to the same point should be a no-op. A wheel notch through the headless server's TurnWheel should move a bar by three small steps. A vertical wheel over a horizontal-only view should scroll it sideways. A wheel over a bar-less child should scroll the parent. PressKey should reach the focus view's KeyDown and bubble to its parent by default. Focus should be cleared when the focused view is removed, and dragging a bar should scroll its target.